When `--http-port` or `--udp-port` is the last argument with no value after it, the launcher calls it an "unknown option", which is wrong and confusing. It should say the value is missing. Parse errors should also be reported consistently on standard error.

Right now `parse_launch_options` only takes the port branch when `i + 1 < args.size()`. A trailing `--http-port` or `--udp-port` therefore falls through and comes back as `unknown_option`, and the enum comment even admits it. `main` then prints "unknown option" to stderr but the usage to stdout, and returns 1. A bad port value returns 2. I'll add a separate `missing_value` result. `bad` still holds the argument, so callers stay uniform. The port branch will match on the name alone and check for the end of the argument list inside.

I also want the message built in one function, not in `main`'s switch, so a test can pin the exact text. Unknown options and missing values both get the problem line, a blank line and the usage. A bad value gets just its line. `main` writes that text to stderr and exits 2 for every failure. I'll also parse before reading the settings file. `--http-port=8080` must stay unknown, and a repeated `--udp-port` whose last copy lacks a value must be reported as missing. The test should check the result, that `bad` equals the last argument, and the full error text.